When a folder is opened, each step (alias record, kind, title, flag, icons) looks at the same item again, re-examining the disk and rereading each folder's hidden list. These repeated looks should be collapsed into one per stretch of work. Any write that changes a folder must still show up right away, so cached answers never go stale.

The other files bring in a per-stretch cache: a scope opened when the folder is set, and stat lookups and hidden-list reads served from it. That cache is only correct if every write path invalidates it. Today `Replace` builds a `Replacement`, returns early if `Write` fails, and otherwise returns the result of `Commit`. Either way a temporary file has been created beside the target and has gone again, or the target itself is new. That changes the folder's dates and possibly the listing, and nothing in `Replace` tells the cache.

I'll scope the `Replacement` in an inner block so its destructor, which probably cleans up a leftover temp file, runs first. Then I'll call `OneLook::Forget()` no matter what the error was, and return that error. Forgetting only on success would miss a failed write that still touched the folder. Clearing everything, not just the stats, is the cautious choice, because the replaced file might itself be a hidden list. The hidden-list store path forgets again and then keeps the new listing; that works only if keeping happens after this forget. A test should check that inside a scope, a stat of the folder and of the target taken after `Replace` shows the new state, both when the write succeeds and when it fails.